The entry decoder's main loop is slower than it needs to be on 64-bit x86 hosts. Every step shifts the bit buffer by a variable count, and the default instruction set makes each such shift cost more than it does on processors with BMI2. Literals, which are about half of all steps, also pay for extracting extra bits and shifting the look-ahead even though they use neither. I want faster decompression on 64-bit x86 machines that have BMI2, without requiring BMI2 to run, without affecting the 32-bit stub, and with identical output everywhere.

Today the loop in DecompressEntry calls TakeCoded for every symbol. TakeCoded does the quick-table lookup, falls back to SlowQuickEntry when the entry is zero, and then always extracts the extra bits: it computes codeBits and total from the entry, masks the extra value out of bits, shifts bits left by total and adds total to used. For a literal (symbol below kSymbolRepeatLast) none of that is needed. The literal branch only adds used to s.bitOffset, writes the byte, advances the window position, decrements unpackedLeft and flushBudget and continues, and the shifted bits are thrown away because the next iteration refills. So half the steps pay for a variable shift and a mask they never use.

First I split the extra-bit part of TakeCoded into its own helper, TakeExtra, which takes the entry. TakeCoded then calls it, so its other callers behave exactly as before. In the main loop I inline the lookup. For a literal, the bit offset then advances by the code length, entry & 15, instead of by used. Since a literal has no extra bits, total equals codeBits there and the advance is the same value as before. That assumption rests on how the quick table is built, and I should check it. Only non-literals call TakeExtra, and they get the same extra value and the same updated bits and used as before.

The second part is the shifts themselves. Without BMI2, a variable shift on x86-64 needs the count in CL and has flag-dependency costs. shlx/shrx avoid both. I can't just build the whole project with -mbmi2, because the binary must still run on older CPUs. Hand-written intrinsics would spread through the helpers. So I move the body into a static DecodeEntry marked always_inline. From it I instantiate a second copy in DecodeEntryBmi2 with target("bmi2"), and the compiler regenerates the whole loop, helpers included, with BMI2 shifts. DecompressEntry becomes a small dispatcher that checks once and picks a copy. The check uses __builtin_cpu_init and __builtin_cpu_supports, cached in a static. A race on that static is harmless because every thread writes the same value.

The guard matters. I only do this on __x86_64__ with GCC-compatible compilers, and only when __BMI2__ is not already defined. If the build already targets BMI2, the plain copy is already the fast one. The 32-bit stub never takes this path. When the macro is off, OV_LOOP_INLINE expands to nothing and DecodeEntry is an ordinary static function. The existing GCC-only no-tree-slp-vectorize attribute has to follow the loop into every copy. I turn it into the OV_NO_SLP macro and put it on both DecodeEntryBmi2 and DecompressEntry, because always_inline puts the loop body inside those two. Clang gets an empty macro, as before.

One thing still needs a look: whether always_inline into a target("bmi2") function works when the inlined function and its helpers have no target attribute. GCC normally allows inlining a default-target function into one whose target is a superset, but SlowQuickEntry and anything else that is not inline stay in default codegen, which is fine. I also need to make sure DecompressEntry's external signature is unchanged for its callers.

Tests should decode the same corpora through both paths and compare the bytes, so I need a way to force the non-BMI2 path on a BMI2 machine. They should cover streams heavy in literals, in matches with extra bits, and in repeats. Regression cases around s.bitOffset matter most, especially input overrun near the end of a buffer and solid mode. CheckTrailingTables depends on the exact bit position, so a wrong literal advance would show up there.